The patient-history menu entries for clinical history, printed forms and reports ("miHistoriaClinica", "miImpresos", "miInformes") stay disabled in the main menu because nothing opens them. Users need these screens to work with reports and printouts. The entries should become enabled and open their dialogs.

The test OnlyItemsWithAHandlerAreEnabled builds a TfMenu from Features() and expects only the items with a registered handler to be enabled. Today that set, alphabetically, has miCpVisitas followed directly by miMedicos. So miHistoriaClinica, miImpresos and miInformes stay greyed out because the patients feature never registers handlers for them. The fix sits in RegisterPatientsFeature. It needs three more AddMenuHandler calls that exec TfHistcli, TfImpresos and TfInformes. Those dialogs probably live in patients/tflayouts.h, so that header has to be included. Wiring them through the registry keeps the pattern the other patient dialogs follow, rather than hard-enabling the menu items.

The expected list in this test has to grow by exactly those three names, in sorted position between miCpVisitas and miMedicos, with nothing else changing. The new dialogs likely use page-new.svg and page-same.svg icons. Those resources should be added to the icon-loading test table at 16×16, so a missing resource fails early.